The database test helpers duplicate what the shared importer test helpers already provide. They have their own temporary folder with its own naming and cleanup, their own file reading and writing, a private little-endian reader, and their own capture of MessageSink output. Other tests also roll their own folders, hand-wired message capture, or a local copy of a "which exception did this throw" helper. I want one set of test utilities used everywhere, so that fixes and behaviour, such as failing loudly on unwritable files, stay consistent across the suites.

FlyFolder now builds its own unique path under the system temp directory from the pid and an atomic counter. It removes anything left there, creates DATABASE, and deletes the tree in its destructor. Write opens an ofstream itself and throws if the flush fails. The same file also carries CapturedOutput, ReadFileBytes, Le32, and a hand-rolled byte loop in Int32Bytes. Apart from CapturedOutput and Le32, these duplicate the shared TempFolder, WriteText, ReadBytes and Put32 helpers. The Bytes alias is declared in both headers too.

I'll have FlyFolder hold a TempFolder member and forward Path and Slashed to it. Its destructor goes away, since the member cleans up. The constructor keeps only creating DATABASE and registering the folder with PodList. Write becomes a call to WriteText, which by its header comment makes missing folders and throws on failure, so the behaviour is unchanged. Int32Bytes uses Put32 at offset 0.

I considered moving FlyFolder itself into the shared header, but it depends on PodList and the DATABASE layout, so it stays here as a thin wrapper. CapturedOutput and Le32 move to the shared header, which this header now includes. FailureOf leaves the table test and lives in this header next to gtest and ZorException, because several database tests probably want it. The Bytes alias will live in exactly one place, ahead of TempFolder. Callers change from ReadFileBytes to ReadBytes. The pod test can use CapturedOutput instead of wiring the sink by hand, and the list-file fixture can hold a TempFolder. The table test's private file-size-limit code probably ends up as the shared FileSizeLimit, which still needs a check.

Existing tests pin this down. The index header test compares Le32 reads and the exact "Creating index file" output. The Int32Bytes-based images must stay byte-for-byte identical. Member initialisation order in the list-file fixture matters, because folder_ is read from temp_.